The test database builder describes a field with a type named FieldSpec and a table with TableSpec. "Spec" reads as if these were requirements or specifications, yet they are plain definitions that tests fill in and hand to the builder. Rename the two types so the names say they define the fields and tables. The builder, the decoder tests and the GUI test helpers should keep working as they do now. The aim is clearer test code, with no change in behaviour.

In the builder's header, FieldSpec holds a field's name, type code, length and storage length. The nested DatabaseBuilder::TableSpec holds the name, ids, dataSize, fields, records and long-text pages. Both are pure data, and "Def" describes them better, so I will rename them FieldDef and TableDef. This is a mechanical rename. I will not add an alias for the old names, because a leftover alias keeps both spellings alive and lets the old one creep back in. The compiler will catch every place I miss. StoredDataSize() keeps its body; only its qualifier and the loop variable's type change.

Everything that names either type has to move together: the header declarations, the builder's definitions of AddTable, AddRecord, AddLongText, StoredDataSize and Build, and Build's local sysTables and sysFields. On the test side, this file has its using-declaration, TableImage, the ValueCase and DamageCase structs, and the sixteen-long-text test. The other decoder test file has the same pattern, and the GUI helper header changes in its using-declaration and the AddIntTable return type. One GUI test still spells std::vector<FieldSpec>, so it needs updating too. I should grep for any further uses. No new test is needed, since behaviour does not change. The existing suites compiling and passing unchanged is the check.